A repair can be reported as done even when the rebuilt file cannot actually be read back, or holds a different number of frames than the repair wrote. This happens when the index describes frames that no file could hold. Such a repair should report a bad index instead of success, so callers do not trust a broken output.

Right now `repairRecording` calls `rebuild`, which writes the part file from the index and returns `RB_REPAIR_DONE` as soon as `writer->close()` succeeds. Nothing checks that the output can be read again. An index whose records describe impossible frames can therefore produce a file that closes cleanly but does not hold the frames we counted, and we still report success. Writing and closing is not proof of a usable recording. The only real proof is that the reader accepts the file.

My plan is to add a small helper in the anonymous namespace. It opens the part file with `Mp4Unpacker::open` into a `MediaSummary` and compares `videoFrames` and `audioFrames` against the `RepairCounts` that `rebuild` filled in. The check runs inside the existing try block and only when the result is `RB_REPAIR_DONE`. On a mismatch or a failed open, the result becomes `RB_REPAIR_BAD_INDEX`. The failure is then handled by the path that already follows a failed rebuild, whatever that does with the part file; I should confirm it behaves right for this case. If the unpacker throws, the existing catch handles it. A test should pin two things: a malformed index that writes cleanly now yields `RB_REPAIR_BAD_INDEX`, and a normal repair still returns done with matching counts.